The lesson screens are hard to use with a screen reader. The topic list does not tell the listener what to do with it. The picture buttons read out only their captions and give no hint of what each one brings up. The Start, Next and Reset question buttons do not say what they do. The worst gap is the answer feedback. When a learner picks a wrong answer twice in a row, the second "TRY AGAIN" is never spoken, so the listener hears nothing and cannot tell whether the choice was marked. Every marking should be heard, and every control should carry a short spoken description.

Today `LessonScreen::showSequence` announces the feedback label only when its text differs from `sequence_.feedback()`. That guard makes sense after Start or Next, since nothing new should be spoken there. But when a choice is marked and the result matches the label's current text, as with two wrong answers in a row, the text does not change, and so nothing is announced. The cause is that "the label changed" is being used to mean "something happened", and a marking is an event whether or not the text moves. `TestScreen::showState` has the same guard and the same flaw.

I could force the announcement on every call to `showSequence`. That would also speak stale feedback after Start and Next, which only refresh the list. Instead I'm giving the function a `marked` flag that defaults to false. Only the `chosen` handler passes true. The announcement then fires when the text changed, or when the call came from a marking and the label is not empty. The empty check matters because speaking a blank label is just noise. The caption is still set only when the text actually changed, so the label's layout with `feedbackAutoSize` behaves as before. `TestScreen::showState` gets the same second parameter, passed as true only from its marking handler.

For the descriptions, the topic list takes the lesson's `instruction` text. For each picture button I walk its `VisibilitySteps` from last to first. The first visible step whose box matches one of `lesson_.boxes` is the picture left on view, and its `pictureDescription` becomes "Shows ...". If no step makes a known box visible, the description stays empty rather than guessing. The Start, Next and Reset descriptions belong in a shared helper in the controls code, `describeQuestionButtons`, so the lesson and test screens read the same. I'm also making `announce` emit a signal carrying the label and its text. That gives tests a way to see what was spoken without real assistive technology.

A test should mark the same wrong row twice and check that two announcements arrive, both saying the same "TRY AGAIN" text. It should check that Start or Next with unchanged feedback announces nothing. It should also confirm that a button whose last visible step names a box gets "Shows " followed by that picture's description, and that a button with no such step gets an empty description.